Loading a project with many report traces is slower than it should be. Every trace read builds throwaway text keys for each block or field it looks up. Each trace also starts with default display settings that are then thrown away and replaced by the ones read from the file. With thousands of traces these allocations pile up. We want trace loading to do less needless work, and every trace must still come back with exactly the display settings and data it was saved with, including traces that share settings.

Today TraceDefinition::DoDataExchange looks up its sub-blocks with wide literals such as L"DesignSolnDefn" and L"DesignInstanceID". Each call probably builds a temporary AString, which means an allocation per lookup per trace. The pointset lookup goes through pointset->GetBlockName() on a freshly made object. The constructor only passes the manager to BaseTraceDefinition, so the trace begins with default extended info that the read then overwrites. The caller in ReportDefinition::ReadTraceDefBlocks is being taught to find the ext-info block first and ask the manager for an already-read ExtTraceInfo. I need to accept that pointer in the constructor and forward it to BaseTraceDefinition, which probably gains a matching overload. A null pointer has to stay valid for traces with no such block, and the existing read of the ext-info block must not corrupt a trace that was seeded this way.

For the keys I'll keep file-local const AString values in an anonymous namespace. That is the same pattern the report and design-solution files are adopting, so lookups reuse one string. I'd rather not add a cache inside the block API, since that is wider than needed. For the pointset I'll call the static PointsetDefinition::GetStaticBlockName(), which I'm assuming exists or is added alongside, so the lookup doesn't depend on the instance. The write path uses the same constants, so the saved block names stay unchanged.

Tests should pin down that a round trip through a file gives each trace its own display settings. That includes many traces sharing one settings block with a few that differ (y axis, sweep value, offset time), across more than one report. A second test should check that reading a pointset block leaves that block byte-for-byte as it was, since sub-blocks are now read in place.